Planned checks have no way to say which hours of a given day a plan's daily window covers. A plan that runs past midnight, such as 22:00 to 06:00, or one whose start and end are the same, needs its end placed on the following day. We need this worked out in one place and tested, so the checks and the result views agree on the window.

The planned-time code already turns a day and a time of day into a check timestamp (CheckDateTime), reads stored times with ReadTimeOfDay, and formats timestamps with CheckTimeText. Nothing yet gives a plan's window for one day. I am adding DailyWindow, which returns a start and an end. The start is the day at the start time. The end falls on the same day only when the end time is strictly later than the start time. Otherwise it falls on the next day. So equal times make a full 24-hour window instead of an empty one. I compare QTime values directly, which works to the second, as the stored "HH:mm:ss" values need. Keeping the rule in one function means the result filters and the display reader's lookups probably won't each work out midnight crossing their own way.

The test should pin the edges. It needs a normal daytime window, one that crosses midnight, equal start and end (the next day, 24 hours), an end one second before the start (still the next day), and 00:00:00 to 23:59:59 (the same day). I drive it from text with ReadTimeOfDay and compare through CheckTimeText, so a failure shows readable timestamps. The start and end go into the message so a failing case is easy to find. The table needs std::array, so the test includes it.